A TscForm saved in a form file can store its title bar's buttons and sections as the form properties TitleBarButtons and TitleBarSections. The form loader does not handle these today. They should load into the form's title bar and replace the items it starts with, so stored forms come back as they were designed.

TscForm's StaticClassInfo defines only a few stored properties, such as FormPanel and the ignored Version, so TitleBarButtons and TitleBarSections are not handled. A stand-alone TscTitleBar already reads its Buttons and Sections collections. I am making those readers public as ReadTitleBarButtons and ReadTitleBarSections, taking a bar, a value and a reader, and the form's two definitions will just forward to them. The alternative is a second set of item definitions inside the form's class info, and that would drift from the bar's. Sharing the readers also keeps the same rules: a value that is not a collection is an error, the existing items are cleared first, and a second stored control box is refused just as it is when set by hand.

The form may have no title bar. In that case O.TitleBar() is null, and I skip the value rather than dereference it. It is probably worth checking whether that silent skip is right or whether it should be reported. Control box menus are resolved by reference, so they can name components that load later. A test should load a TscForm text carrying both properties and check the item count, the button types and menus, and the section widths and alignment. It should also cover a form without a title bar.